The album dialog opens at one fixed size and cannot be resized. On small screens or with large fonts it crowds or spills off the screen. Long page addresses are always cut to the same width however much room the window has. The blue address link can be hard to read on dark desktop themes, and keyboard focus is hard to see. Creating and deleting albums should also behave the same here as anywhere else the program offers them. The dialog should resize sensibly down to a usable minimum, fit on the screen, and keep its address readable.

Today the constructor calls setFixedSize with the twips-derived client size, and every control sits at a hard twips position. The address link is only moved into place. showAddress elides the page URL to a constant room, the client width less two margins, and then calls adjustSize, so the label's width follows the elided text and not the window. The link colour is a plain Qt::blue. Album creation and deletion are written out inline: an InputBox prompt, trimming, createAlbum, a check for an album that is already present, then a Yes/No confirmation and removeAlbumWithEntries with its own error text. That logic would have to be copied wherever else albums are managed, and the main window is gaining its own Manage Albums command.

I'll make the dialog resizable. I'll call resize with the same opening size, then hand the placed controls to an anchored layout. That keeps their twips geometry as the starting point and only says which edges follow the window. A grid or box layout would also work, but it would throw away the exact opening positions the dialog is built around. The main window is moving to the same anchored scheme, so both windows behave alike. The album list stretches both ways. The OK, Cancel, new and delete buttons keep to the right edge. The address link moves down and widens. The expiry checkbox, label and date only move down. The minimum size is 280 by 240, which leaves room for two buttons beside the list and the expiry controls under it. After the layout I call fitOnScreen so the opening size never exceeds the available screen, and I attach a FocusRing so the focused control stands out.

The address link now gets a real geometry at creation: full client width less the margins, and its font height plus two pixels tall. showAddress elides to the label's current width and no longer calls adjustSize, because that would shrink the label back to its text and undo the anchoring. An override of resizeEvent calls showAddress after the base handler, so the elision follows each resize, and the tooltip still carries the full address. I need to confirm that no resize event reaches the dialog before buildControls has created the link. Qt probably defers the event for a widget that is not yet shown, but I'll check. The colour goes through readableBlue so it still reads against whatever background the desktop provides.

For album commands I'll move the prompt-and-create sequence into a shared ui::askForNewAlbum. It returns the created album's name and id, or nothing if the user cancels, types only blanks, the store fails, or the album already exists. The helper reports those cases itself through the MessageService. Deletion still refuses with kSelectAlbumFirst when nothing is selected, then asks deleteAlbumAsked, which confirms and removes. The dialog only updates its list afterwards: it appends and selects the new row, or clears the removed one. reportError switches to databaseError(error), so database failures are described the same way everywhere. With that, the InputBox, Application and Text includes and the two prompt constants are no longer needed here.

One detail to keep: after a new album is created, focus must return to the list so that Enter presses OK for it. The shared helper must not steal that. The edge cases above, blank names and duplicates, now live in the helper, so its own tests have to cover them.

Tests should pin down several things. The dialog opens at the twips size, can be resized, and cannot shrink below 280 by 240. The list grows by exactly what the window gains. The buttons keep their distance to the right edge, and the expiry controls keep theirs to the bottom. The address label widens, and its elided text changes on resize while the tooltip stays whole. New and delete behave as before from the user's side, including the cancel paths and the selection and focus afterwards.